On the printed job sheet, the good-dies section shows each yield figure with its label running straight into the value: the model name, defect density, yield, good-die count and cost per good die have no separator. The labels should end with a full-width colon, as the yield fields on screen do, so the sheet reads clearly.

Today the sheet's good-dies section writes each label and then its value with nothing between them. Read back from the PDF, the text comes out as "良率模型poisson" or "良率36.58 %", which is hard to read on paper. The on-screen yield boxes already caption their fields with a trailing "：", such as "良率模型：" and "晶片成本：". The simplest consistent fix is to end each label in this section with "：", not to rely on spacing or column layout. Gaps would not reliably survive text extraction, and they would not match the captions on screen.

The section heading "良品估算" stays without a colon. Only the five labelled rows change: 良率模型, 缺陷密度, 良率, 良品數 and 每顆良品成本. The values and their units stay exactly as they are. The rendering code for the sheet still needs a look, to find where these rows are built and whether any other section shares that helper.

I am updating GoodDiesWithTheJobsYieldSettings to pin the exact squeezed sequence. It checks that every label ends in "：", in order, with the same figures: poisson, 0.5 個/cm², 36.58 %, 2 個 and 35.00.